Exporting a large table to text, and pasting a large block of clipboard text back in, is slow and uses more memory than it should. The export text grows piece by piece, and pasting copies every line and cell before placing it. Big tables should export and paste quickly, and the exported text must stay exactly as it is today: tab-separated cells, one newline per line, header line first. A text too long to hold should fail cleanly, not wrap.

Today `BuildExportText` appends each heading, cell, tab and newline to a `CString` with `+=`. On a large table the string is reallocated and copied again and again as it grows. I want two passes instead. The first pass sums the lengths of the headings and cells. It adds one separator per column per line, header included, and treats zero columns as one so that each line still gets its newline. The second pass writes into a buffer of exactly that size from `GetBufferSetLength`. I considered reserving roughly and keeping `+=`, but an exact count means a single allocation and no guessing. The cost is fetching each heading and cell text twice. Because `CString` lengths are `int`, a sum above `INT_MAX` throws `std::bad_alloc` instead of being cast down. Each piece is followed by a tab, or by a newline after the last column. With no columns, a bare newline is written per line, which matches the old output.

The paste side has the same problem. `PasteAsIs` and `MatchPicturesPaste` split into owned `CString` lines, so I'll have them and `PlaceLines` take `u16string_view` lines into the clipboard text, which outlives the call. `PlacedCells` can then split views and only build the cells it keeps. Tests should check that the export output is byte-identical to the old output for ordinary tables, zero rows, zero columns and empty cells.